The link status and pending-write texts read awkwardly. When requests go unanswered, the status puts the time-out count in parentheses, as in "No answer for 10 s (3 time-outs)". A write queued before any port is open says it "waits for the port to open", which doesn't tell the user what to do. The count should follow a " · " separator instead. The pending text should say the write waits for a port to be opened and name COMMUNICATION, so the user knows where to open one.

Today DescribeLink builds the unanswered suffix by hand as " (N time-out)" or " (N time-outs)". WriteReport::pending also picks between "write waits" and "writes wait" itself, and with the port closed its target is "the port to open". The wording is the only problem. I'll turn the suffix into " · " plus a pluralised count, and I'll change the closed-port target to "a port to be opened (COMMUNICATION)". I'll add a comment explaining why only a write pressed before any port was opened waits; once a port has been open, a write pressed without one is refused instead. Rather than keep two more hand-written singular/plural branches, I'll use the Plural and PluralWithVerb helpers by including tools/words.h. That keeps the agreement rules in one place. The open-port text ("the controller") stays as it is.

The tests need their expected strings updated. The link cases should check "No answer for 10 s · 3 time-outs" and "No answer for 4 s · 1 time-out", which pins down both the separator and the singular form. The write test should check the exact one-write sentence with "Over volt = 2.00 V". It should also check the "2 writes wait for a port to be opened (COMMUNICATION): " prefix, so the plural verb agreement is covered too.